A job's schedule is handled as four loose texts (frequency code, weekday, day, hour), and their order differs between calls: the designation takes hour before weekday and day, while the append takes day, weekday and hour. Slips are easy to make. The store's interface is moving to whole jobs that hold a grouped schedule. The append timing program must keep building and timing the same jobs.

The timing loop builds each job's designation with BuildDesignation(source, "/media/sauvegardes/", "4", "20", "0", "0"). It then passes that designation, the source, the destination, the four schedule texts in a second order ("4", "0", "0", "20"), and the two run dates to AppendJob as separate strings. BackupJob now holds a Schedule in place of frequencyCode, dayIndex, weekdayIndex and hourIndex, and BuildDesignation takes a const Schedule&. So both calls here break, and AppendJob probably takes a BackupJob now; I still need to confirm its new signature.

I'll add a small helper in the anonymous namespace that fills a BackupJob the way the add operation hands it to the store. It sets the designation from BuildDesignation, the source, destination, schedule and both run texts. It leaves reference and id empty, since the header says the append gives the job its reference and an id. Designation building stays inside the timed loop, as it is today, so the measurement covers the same work. The risk is the brace list {"4", "0", "0", "20"}: I need to check Schedule's member order so that "4" is the code and "20" the hour. A check should pin down that the appended jobs get the same designation and stored texts as before.